When the tunnel to the registrar drops and then comes back, the phone does not register again straight away. A line that was registered waits for its next refresh. A line that is waiting to retry after a timeout waits for its retry timer, which can be long. Until then, calls fail. When the tunnel is restored, the line should be able to send its registration again at once, as it stands, without unregistering first. A line that was never asked to register should be left alone.

Today the line registers when asked to, refreshes on its schedule, and after a failure or timeout retries only when its retry timer fires. The limit is set by maxRegistrationRetryTime_, which I make 60 seconds in the test. Nothing lets the engine say "the path to the registrar is back, go now." So after an outage the phone sits unregistered, or with a stale binding, until a timer fires. I want RenewRegistration on the line. It resends the current registration immediately and cancels any pending retry wait. It keeps the same Call-ID, so the registrar sees a refresh of the same dialog. It returns false when no registration was ever requested, which lets the caller use it without checking state first. I don't want to call Unregister followed by Register. That would send a removal, emit "unregistered" events, and change the Call-ID. The window and the registrar would see a spurious logout.

The engine side, where tunnel_info reports the tunnel coming back after it was down, will call this. It must skip lines that were never told to register, such as desk-phone mode or a login still waiting for the tunnel. Those checks live elsewhere.

The test should cover two starting states. In the first, the line is already registered: I wait for one "registered" event, renew, and expect a second. In the second, the initial REGISTER times out and the retry is parked for a minute: I give it a short pause, renew, and expect registration well inside that minute. In both cases the sipp scenario holds a single call, which proves the Call-ID is unchanged. I also check that no "unregistered" event appears, that IsRegistered is true at the end, and that renewing before Register returns false.